The three status-bar icons (busy, comment, session password) only show plain tooltips, and those are rebuilt only when the icons refresh. They cannot show a heading plus an explanation, they don't say what clicking the icon will do, and the password icon never says whether the open ZIP actually contains encrypted files. Hovering an icon should pop up an informational balloon with a title and a hint line that reflect the state at that moment. Resting the mouse on an icon must not stack copies of the balloon. Clicking behaviour stays as it is.

Right now UpdateStatusIcons does two jobs. It swaps the bitmaps on busyPane_, commentPane_ and passwordPane_, and it sets a tooltip on each. The busy pane gets string 448 and 447 while busy, otherwise 621 or 622 with a "Click to open a ZIP file" line. The comment pane's tooltip depends on whether an archive is open and on commentPresent_. The password pane's tooltip only says whether a session password is set. The text is fixed when the icons refresh, and a tooltip has no title or icon, so it can't carry the "what happens if you click" hint in a readable form. The password tooltip also ignores whether the archive has encrypted entries, which is what makes a session password matter.

I'll drop the SetToolTip calls and leave UpdateStatusIcons with just the bitmaps, PlaceStatusIcons and the status-bar Update. In CreateStatusBarPanes I bind wxEVT_ENTER_WINDOW on all three panes to a new ShowStatusIconBalloon(pane). The handler calls event.Skip() so other mouse handling still runs. The text is worked out inside that method at hover time, so it always matches the current state instead of the last refresh. I pass it to CBalloonHelp::Launch with kInformationIcon and CloseOnAnyMouseAction, anchored at the centre of the pane's screen rect, with a 10000 timeout. I'd rather use the balloon class the project already has than keep tooltips and pack a title into them with newlines. The balloon gives a real title, an icon and a close policy.

The content follows the old tooltips where it overlaps. When IsBusy() is true, every pane shows 448/447, not just the busy one. That's deliberate: while work is running that is the most useful message. Otherwise the busy pane shows 621 or 622 as title, and the body is a new string 623 ("Click to add more files to ZIP!") when an archive is open, or the click-to-open hint when none is. The string table gains entry 623. For the comment pane I ask listView_->ArchiveHasComment() directly rather than reading commentPresent_, and guard it with open so no archive means no query. The password pane splits on whether an archive is open. With one open it asks ArchiveHasEncryptedFiles() and combines that with whether a session password is set, giving four title/body pairs.

Stacking is the edge case I care about most. The balloon closes on mouse activity, but hovering can re-enter the pane repeatedly. So I keep statusBalloon_ and statusBalloonPane_ and return early when a balloon exists for that same pane. This relies on statusBalloon_ going back to null once the balloon closes itself. That probably means a weak reference, and I need to check how Launch's return value behaves. Moving to a different pane launches a fresh balloon. The previous one should already have closed on the mouse movement, but that's worth checking.

Elsewhere, the frame's class declaration needs ShowStatusIconBalloon and the two members. ArchiveHasComment and ArchiveHasEncryptedFiles must exist on the list view, so I need to confirm or add them. The existing left-click bindings on the busy and comment panes stay as they are. Some of the new hint text promises clicks on the password pane that probably don't have a handler yet, and that needs a look.

A test should pin down that the panes no longer carry tooltips. Entering a pane should produce one balloon, and entering it again while that balloon is up should not produce another. Each state combination should select the expected title and body: busy, not open, open with or without comment, open with or without encrypted files and password. Entry 623 should resolve to its text.